Saves that keep a backup have three problems today. A save whose own swap moved an item aside keeps treating that item as its own after the save ends, so a later tidy-up in the same run never clears it away. A copy from a volume that keeps no modes can come out with the mount mask, often 0777, because such volumes cannot always be detected. And the backup step cannot be driven into its folder-lock failure from tests. Leftovers should be tidied, copies should get sane modes everywhere, and that path should be testable.

Right now the header offers IsSwapAsideOfThisProgram, which tells whether a path names an item this program's swaps moved aside. Nothing ever gives up that claim once the save that made the item is finished. The tidy-up code used to fall back on modification times measured against the program's start, with special handling for FAT's two-second steps. It is moving to a record of save-name marks kept by the saves still under way. So I need a call, ForgetSwapAsidesOf(targetPath), that a finished save makes to drop its claim on what it moved aside from that target. Whatever it leaves after that counts as a leftover, and a tidy-up later in the same run takes it, just as it would take one from a program that has exited.

CopyItemTree's comment says an item from a volume found by VolumeKeepsNoModes gets the new-item mode. That detection misses some volumes, such as exFAT through FUSE when the user may not read the device, or NTFS. The copy code now masks every copied mode with NewItemMode on every volume, the way cp without -p does. The comment has to say that, including why the mount mask would otherwise show through.

PlaceKeepingBackup now takes the folder's exclusive lock, without waiting, before the backup step. To test the path where that fails, the lock attempt needs a fault point. I am adding a TakeFolder value to AtomicSwapStep, documented as not a step of a swap, where a non-zero answer leaves the save without the lock. I am also exporting AtomicSwapFault so code outside the swap can run the hook. A test should set the hook to fail TakeFolder and check that the save does not take the lock. It should also check that an aside left by an ended save is tidied later in the same run, and that a copy's mode never goes beyond NewItemMode.